What each kind of label object does on placement is spread over several places. The editing controller keeps its own list of the objects placed at once. The placement code keeps its own click sizes and its own postal code barcode set-up, and other modules answer "has a dialog" or "can be bound to a field" by themselves. Adding a kind means finding every one of these lists. A postal code barcode is also placed without the code its dialog opens with. Each kind should be described once, with placement following that description, and a new postal code barcode should carry 123-456.

Today defaultSize in the placement code is a switch over the type codes: a text box 120 x 60, picture 105 x 105, barcode 120 x 100 and so on. The controller's placedAtOnce decides which tools skip the drag, with a separate list of the same five kinds. Its text-box checks tie "no dialog on creation" and "edited in place" to TextEdit by name. The postal code barcode gets setUpZipBarcode: automatic size, start point 1, bar width 1, black, but no code. The dialog runs before placement, so what the user first sees in it does not match what the object starts with. The cause is that each fact about a kind lives where it happens to be used.

I am gathering these facts into a per-kind table in document/ObjectKinds.h: its default size, its tool shape (AtOnce or dragged), its spot, dialogOnCreation, editedInPlace, hasDialog and fieldBound. defaultSize then reads the kind's size. Only the straight and vertical lines stay special, at 100 x 5 and 5 x 100, because they are one shape drawn lying or standing and do not fit a single size per type code. immediateRect is meant for the AtOnce kinds at their spot. For kinds that are dragged or have no tool it still returns an empty rectangle. The text-box margin and the model-pixels-per-inch constant probably move along with the spot. The postal code barcode calls startNewZipBarcode so that creation and the dialog share one starting state. The header comments here have to describe this, and the same goes for hasObjectDialog's and isFieldBound's comments in their own headers.

The table carries the sizes and random ranges, so a test should check them kind by kind. It should check defaultSize for every code and both line orientations, and that immediateRect keeps its stated offsets and ranges and stays empty for dragged kinds. A newly created postal code barcode should hold 123-456 and keep its automatic size, start point, bar width and black colour.